SNTP round-trip delay and offset are measured only to whole milliseconds, and on Windows the clock read may only advance every 15.6 ms or so. The computed delay and offset are therefore coarse and noisy. The SNTP exchange timestamps, in both the NTP path and the plain time-server path, should be taken as finely as the computer's clock allows.

Today AskNtpServer reads clock.NowMs() before sending and after receiving. It hands DecodeSntpAnswer those values multiplied by 1000, so the decoder gets microsecond-shaped numbers with only millisecond content. RunTimeSync does the same for the non-NTP server and builds delayMicros from millisecond differences. The decoder already works in microseconds, so the loss comes entirely from how the local clock is read. I'll give ComputerClock a virtual NowMicros. It defaults to NowMs() * 1000, so existing clocks and test fakes keep working without edits. Real clocks then override it with a finer read: clock_gettime on POSIX, and GetSystemTimePreciseAsFileTime on Windows where that function exists. I prefer this to changing NowMs's meaning, because setting the clock and other callers are millisecond-based. The system clock class probably needs an override that calls SystemMicrosecondsNow; that still needs a look.

The timeout check in AskNtpServer stays in milliseconds. I'll compute elapsed as (receivedMicros - sentMicros) / 1000, which truncates toward zero. A tiny negative step from a clock jump becomes 0 rather than being caught by the elapsed < 0 test. That is worth noting but harmless. A test with a fake clock that overrides NowMicros should check that DecodeSntpAnswer receives the exact microsecond values. It should also check that the timeout refusal still triggers at timeoutMs, and that a fake clock without the override still behaves as before.